The CLI apply tests spend a whole separate case, NoteTransformUsesTheShippedPresetsByName, on one check. It repeats the set-up the main apply test already does: a fresh scoped home, the same written song and the same output path. This check should become part of the test that already runs tools over the song. That keeps the suite shorter and the set-up in one place. The check itself must not weaken. The shipped presets must still reach the data folder at start-up and be found by name, and "major to minor" on G# must still lower C to B on track 0 while leaving track 1 at 60.

Today RunsAToolOverTheChosenTrackAndBeatsOrOverEveryUnmutedTrack builds a test::ScopedHome, writes the song with WriteSong and runs a series of tools through "apply" into out.mid. The separate NoteTransformUsesTheShippedPresetsByName case does the same set-up from scratch. Its only job is one RunOk with "note-transform:major to minor,G#", then checking that every key on track 0 is 59 and that the first key on track 1 is 60. Nothing in it needs its own home directory. Every apply run starts the program afresh against the same scoped home, so the presets should reach the data folder the same way in the combined test. The same kind of folding is happening in the edit, writer and dump tests, so this follows the same pattern.

I'll move the preset check to the end of the main apply test, after the time-glide run, and keep its comment about C being the major third of A flat. I'll also rename the test so its name says it covers presets too: RunsAToolOverTheChosenTrackAndBeatsOrOverEveryUnmutedTrackWithItsPresets. Each apply reads the original `in` and writes `out`, so the earlier tools don't change what note-transform sees. Because of that, the expected 59 and 60 should stay valid. Instead of declaring a new const song, I'll assign to the `song` variable the test probably already holds from its earlier loads. I still need to confirm that it is a non-const std::unique_ptr<Song> at that point, or the assignment won't compile.

The assertions stay exactly as they were: the loop over Keys(*song, 0) with the tick in the failure message, and the check on the front of Keys(*song, 1). After this, the old standalone case goes away. RefusesBadValuesAndUnknownToolsWithoutSaving then ends straight after its check that out was not saved, which follows its track-out-of-range check, as it does now.